The serial-port tests cover the same ground twice. One test checks that missing, busy and non-terminal devices fail to open. A separate detection test builds its own set of pseudo-terminals to check which COM numbers detection lists. That test also hard-codes English error texts such as "No such file or directory", so it breaks wherever strerror words things differently.

The "no port, detect again?" test only counts the questions afterwards, and it needs a second prompter for the No answer. I want one scenario that checks why each port fails and what detection reports for those same ports, using the system's own error texts. I also want the prompting test to check each question as it is asked and to confirm that every scripted answer was used.

The first test builds a TermiosSerialPort over a missing path and /dev/null. It checks the OpenFailure text for COM1, checks that COM2 and COM3 do not open, and then uses two extra ports on one pseudo-terminal to show EBUSY until the first port closes. Separately, DetectRS::ListsTheComNumbersThatOpen builds a four-device list with its own busy holder and checks PortList {2, 4}, the two problems and PortCount. Both tests set up a busy device, which is wasteful. The DetectRS test also compares reasons against literal English strings, while the first test already uses std::strerror.

I will merge them into one scenario on a single port whose device list covers every case. COM1 is /dev/petrel-no-such-port, COM2 is a pseudo-terminal already held open by a holder, COM3 is /dev/null, COM4 is a free pseudo-terminal, and COM5 lies beyond the list. OpenFailure must fail for 2, 3 and 5 and leave the port closed. DeviceName(3) must be /dev/null and DeviceName(5) must be empty. DetectRS on the same port must then give PortList {4} and PortCount 1, with exactly three problems numbered 1, 2 and 3. COM1's device and reason must join to "/dev/petrel-no-such-port: " plus strerror(ENOENT), and COM2's reason must equal strerror(EBUSY). I only check that COM3 is reported, not its wording, because the not-a-terminal text is whatever the port code chooses. The port must be closed after detection.

The busy-then-free check moves to the end of the same scenario. After holder.Close(), selecting COM2 on the same port must open cleanly. That checks the real case too: a port that failed once because of another program opens later, on the same object, without rebuilding it.

On the missing-device message, the expected OpenFailure line stays the device, the strerror text, and "device: strerror". I only build it from a local `missing` holding the bare strerror text, so the pieces line up with how the problems are compared.

For the prompting test I want the ScriptedPrompter to carry the expected question with each answer. I use Expect(question, answer) with the exact " No RS232 Port is available\n\rDetect Again ?" text and Done() to assert that every scripted answer was consumed. I still check buttons, icon and empty title on the first recorded message, and that PortList and PortCount end up empty. The No case reuses the same prompter with one more Expect, which shows that No stops the loop as Cancel does, again ending with Done(). If Expect and Done do not exist on the helper yet, I add them there. They should probably fail on a question that does not match or on a question asked with no answer left.

The merged scenario drops the old check that detection asks nothing when ports are found. If the Expect-based prompter fails on an unscripted question, an empty script already covers that, so I need to confirm the helper behaves that way. The DetectRS signature and the problem fields number, device and reason are used as before. No production code should need to change for these tests beyond the test helper.